The control-character row in the XMLWriter escaping test is spread over several lines of concatenated string pieces, which makes the input and expected attribute value hard to read and compare. It should be one compact line with exactly the same bytes, so the test stays easy to check.

Right now the input and the expected attribute output for this row are each built from three adjacent literals: "a\x01", "b\x1f\x7f" and "c\x0b". The splitting is needed because a hex escape keeps consuming hex digits, so "\x01b" would become a single escape and swallow the letter b, and likewise for c. The formatter then spreads the pieces over seven lines, which buries the fact that the expected text output is simply "abc" and the attribute output equals the input.

I plan to write the same bytes with octal escapes instead: \001, \037, \177 and \013 are 0x01, 0x1f, 0x7f and 0x0b. An octal escape stops after at most three digits, and b and c are not octal digits anyway, so the letters can follow directly in one literal. Keeping hex with the literal breaks on one line would work too, but it is still noisier and the formatter may split it again. The row's meaning stays the same: text drops these control bytes to give "abc", and the attribute keeps them unchanged. It is worth double-checking that each octal value matches the old hex byte.